The helpers that build item-family commands for the demo stage each repeat the same setup by hand: take the default command, set the family to the item family, set the kind, and size the parameter vector to a count of zeros. This happens in the system-value, flash, picture and stage-clear builders, and each spells it out slightly differently. The repetition makes a forgotten family number or a wrong parameter count easy to miss. This should be cleaned up so that each item command's kind and parameter count is declared in one place, and the commands produced must stay exactly the same.

Right now AddSystemValue, Flash, ShowPicture and the goal branch of AddDemoItemCommands all start from cEdCommand::Default(), set m_nFamily to 1, and set m_nKind by hand. AddSystemValue, ShowPicture and the goal branch then build m_vParam as a std::vector<int32_t> of 18, 15 or 9 zeros. Flash doesn't size the vector at all, because it sets the whole parameter list right after. The file already has a Command(nKind, nTime) helper for the other family, used by Wait and others, so the item family is the odd one out with no helper.

I'll add an ItemCommand(nKind, nParams) helper next to Command. It returns a default command with family 1, the given kind, and m_vParam assigned nParams zeros. Each builder then calls it and fills in only the slots it cares about. I'm passing the count in rather than defaulting it because the counts differ per kind (18 for status, 15 for picture, 9 for stage clear), and each call site should state its count. I'm not building a per-kind table of counts. That would tie the helper to knowledge the callers already hold, and the number of kinds used here is small.

Flash is the edge case. It overwrites m_vParam with a list of eight values, so I'll call ItemCommand(18, 0) and keep the assignment. The zero-length vector gets replaced, and the result matches today's. I'll use assign on the vector instead of building and moving a temporary. That works from whatever Default() leaves in m_vParam, so the size is exactly nParams either way. The inline comment on the stage-clear kind moves onto the call so the Japanese name stays next to kind 2.

No other callers should need changes, because all the builder signatures stay the same. A test should build each of these commands and check the exact result: family 1, the right kind, the right parameter count, and the set values. That means kind 7 with 18 params and slots 3, 4 and 5 set. Kind 17 with 15 params and slots 0, 6 and 7 set. Kind 2 with 9 zeros. Kind 18 with the eight-value flash list. Ideally the test compares each against the output before the refactor, or against the serialized bytes, if the project has such a writer.